After a plain optimisation run finishes, Run stays disabled until Save, but the options, the parameter rows and the trait/covariate selection stay editable. If the user changes any of them before pressing Save, the saved variant mixes the run's optimiser and estimates with settings, rows or selection it was never fitted with. The saved model should be the one the run actually fitted: settings, rows, start values, constraints, estimates and log-likelihood from that single run, whatever the window shows at Save time.

Today OnOptimDone enables Save and disables Run, and OnSave calls m_pPanel->SaveVariant(). That call reaches BuildModelDescription, which in the linkage model reads m_pPanel->m_rows, m_pPanel->m_settings and the live work arrays. Those are whatever the dialog holds at Save time, so edits made between the end of the run and Save leak into a variant that pairs them with the run's m_pOptim. The fix is to take a snapshot when the run ends normally. KeepFittedModel records a weak reference to the panel's optimiser, the settings and the rows. A KeepFittedSelection hook adds the trait and covariate names, the covariate stats and the pedigree mask. BuildModelDescription prefers that record when Fitted() returns it.

Only some sessions should do this, so I gate it behind a virtual KeepsFittedModel that returns false by default; those sessions keep describing the dialog as it stands. I call it only on status 0 and only for runs that do not fill an output column, since Add Trait writes its column instead. I could hold a raw pointer to the optimiser, but a later COptim could be allocated at the same address. The weak_ptr lock lets Fitted() check that the record's optimiser is still the panel's live one, and if it isn't, Fitted() returns null. Save clears the record after SaveVariant, so one run cannot describe two variants.

I also want an OnPanelFilled hook, called after ShowParamTable fills the panel and again when a run ends. From that point the rows hold the numbers the session filled in (a model shown, or a run's last values), and any later difference must have been typed by the user. Segregation's option handlers rely on that to choose between defaults and typed numbers. Tests should change an option or a row after a run, then Save, and check that the variant carries the run's settings and rows. They should also cover a model described without a run, which must fall back to the panel.